When a question set or a player name needs characters that the game's own font lacks, fallback font files get found and opened in the middle of a frame, as text is first laid out or drawn. That can cause hitches. The faces every set question, answer and name needs should be opened ahead of time, once per set and names.

Today FontSet::prepare takes one u16 string and hands it to each Font, which decodes surrogates itself and opens fallbacks per call. Game::frame never calls it, so fallbacks load lazily during drawing. I want the game to prepare everything the quiz shows: the questionSetName, every name in playerNames, and the text and answers of each question in quiz.bank. Calling prepare once per string would repeat the lookups. So I gather code points into one u32string, skipping anything below U+0300 because the game's face draws plain Latin. Lone surrogates become U+FFFD. FontSet then sorts and dedupes the characters before each Font checks them.

Game::prepareFonts runs at the top of frame, after the quitDone_ check, and it returns early when fonts is null. To keep it cheap per frame, I key the work on the set name joined with the player names by newlines. I store that key in fontsPreparedFor_, with a fontsPrepared_ flag, so the first frame still runs. This assumes a set's questions change only when its name does, which is worth checking. A test should confirm that a changed name reprepares and that an unchanged frame does nothing.